The main controller still offers a cancel action that throws away unapplied edits and restores the snapshot taken at load, including the button labels. It also still renames every button after its function when a profile file without stored names is imported. Both behaviours are being retired, so the controller tests should stop requiring them. Otherwise the suite either fails or keeps pinning features we no longer want. The remaining tests for reset, apply, unplug, export and button-name language should stay as they are and keep passing.

Today three tests in the MainControllerTest fixture pin behaviour that is going away. CancelRestoresTheSnapshot edits a DPI stage and the report interval, then calls controller->cancel(). It expects record() to equal the loaded copy, hasUnappliedEdits() to be false, and no kConfigWrite line in the trace. CancelRestoresTheButtonLabelsWithTheirBytes does the same for the store's itemNames() after setItemName. AnImportWithoutNamesNamesTheButtonsAfterTheirFunctions seeds stale names, imports a bare copy of config1.bin, and expects the names produced by fillDefaultItemNames for English.

Since the cancel action and this import fallback are being dropped, these tests describe a contract that no longer exists. I delete them outright. Rewriting them to assert some new outcome would invent behaviour that has not been specified here. The neighbouring tests stay untouched: AnUnplugDuringApplyEndsItAndIsTold, ResetAsksOnceAndChangesNothingWhenDeclined, ExportRefusesTheProgramsOwnFilesAndAsksForAnotherName and TheButtonNamesStayInTheWindowsLanguageAcrossProfiles. They already cover the paths that remain.

Elsewhere in the project, the cancel() member, any snapshot kept only for it, and the bare-import naming path in importProfile probably need removing or adjusting in the controller itself. I still need to check that. If a UI element calls cancel, it has to go too. I also need to check whether fillDefaultItemNames, LanguageTable or the fs and test::TemporaryDirectory helpers are still used elsewhere in this file. If they are not, their includes or using-declarations become dead and should be cleaned up so the build stays warning-free. The language test further down may still need LanguageTable, so I verify that before touching any includes. After the removal, the whole suite should still build and pass, with no test calling cancel().